The fault test for a block that cannot be stored now stops at the header. A temporary file already present when a header arrives counts as a leftover, and that header is refused. The test should again show each data block being refused up to the retry limit.

Today BlockThatCannotBeStoredIsRefusedUntilTheRetryLimit creates a directory at m_recv / "X.TXT.Tmp" before Start(), so that every append fails. The receiver now treats anything already at that path when a header comes in as a leftover. It refuses that header, which protects data still waiting to be committed. So the positive answer that the test asserts after sending the SOH for X.TXT no longer comes, and the test never reaches the loop that sends the data frame 10 times.

I won't weaken the leftover check to ignore directories. The refusal is the behaviour I want, and this test is about append failures, not header checks. The fix is to create the obstacle only after IsPositiveAnswer(m_hht.Receive(54)) succeeds, and to say why in the comment. This relies on the receiver not creating X.TXT.Tmp when it accepts the header. I still need to check that. If a file already sat there, create_directory would not give me a directory. The loop and the retry-limit assertions stay as they are.